When a serial adapter for the echo sounder or the GPS is pulled out, or its device fails, logging goes quiet and nothing tells the surveyor. Records just stop accruing. The status bar's counts pane should show which COM port has lost its device while that lasts, so the surveyor can tell a dead link from a quiet instrument. The mark should clear once the device is back.

Today OnTimer, when not replaying, reads m_nDepthCount and m_nPosCount under the document lock. It formats "%d Depths %d Positions" and rewrites pane 3 only when either number differs from m_shownDepthCount or m_shownPositionCount. The ports now know when their device is lost: CComms exposes Lost(), which is set when the reader starts waiting for the device to return and cleared on reopen or Close. But the pane has no way to show it. The cached pair of counts cannot be the change test any more, because a port can become lost or come back while the counts stay the same, and the pane would never update.

I'll move the formatting into a small helper that builds the whole pane text: the counts, then "  COMn lost" for each of m_sounderPort and m_gpsPort that is Lost() with a port number above 0. The timer will then compare that string with PaneText(3) and set it only when it differs. This drops the two cached ints from the header, since the pane's own text is the cache. The port number is read once per port from the atomic. Close stores 0 before clearing m_lost, so a port being closed could for a moment read as lost with number 0, and the number check hides that. Replay still leaves the pane alone. A test should check that the lost marker appears and then clears, that equal text causes no redundant set, and that a closed port never shows as lost.